Deleting an expense when the connection drops the server's answer leaves the user stuck. The server has already deleted it, so pressing delete again gets a 404, which is reported as an error, and the row stays on the device. Pressing delete again should succeed and remove the local row.

Today `deleteExpense` awaits the service's delete and lets any failure propagate. The local `deleteLocalExpense` call only runs after a success. When the answer is lost, the server has deleted the expense but the device hasn't. The retry then gets a 404, which throws, and the local row survives. The comment I'm adding says a pull never removes it, so the row would linger for good. I can't treat every 404 as success, because deleting an id the server never knew about must still report the error.

So I'll remember, in an editor-lived set, the ids whose delete failed without an answer, using `failedWithoutAnswer`. A later 404 for one of those counts as done. To read the status I need `answeredStatus`, so `ServiceException` has to carry the status code from its `ApiException` cause. I'll catch the failure into an exception_ptr and rethrow otherwise, and clear the id once the delete succeeds. The test should pin down three things: a lost answer rethrows and keeps the device row; the retry removes it; and an unknown id still yields 404.